A part that writes the overlay cannot tell whether its screen is still the one on show. Another set() or close() may have replaced or emptied it since. Parts need a cheap way to check this before they touch the overlay again, so they do not overwrite or edit someone else's screen.

Today the Overlay class can only write: set() puts markup into root_, scrolls to the top and tells focus_ it is shown, and close() hides root_, empties it and tells focus_ it is closed. Nothing records that a write happened. So a part that showed a screen, and later wants to act on it, perhaps through setActionText, cannot know whether another part has taken over #ui since. Comparing markup would be fragile and costly, and two writes of the same markup would look identical.

I am adding a plain counter, writes_, which starts at 0. Both set() and close() bump it, and a const writes() getter returns it. A caller records the value right after its own write and later compares. Any difference means its screen is gone. setActionText leaves the count alone, because it edits a screen in place and does not replace it. Unsigned wraparound would need so many writes that it is harmless. Callers that hold overlay state probably need updating to use the check. A test should show that set and close each advance the count by one and that setActionText does not.